The erase list keeps only a path and a size for each item, so erasing works from paths that may point somewhere else by then. Entries should carry what the filesystem reported when they were listed, with sizes and folder/link handling taken from that.

Today the test for ItemList adds the folder and the symlink with made-up sizes, 4096 and 11, and checks the path order and that the folder shows "<DIR>" and the link shows "11.0 byte". I want the list to hold what platform::DefaultEnv().Describe reported for each path, so the erase job can be handed the listed entries instead of bare paths from RowPaths. The test should therefore build its rows from real descriptions. The plain-size AddItem form stays in use for "." and "..".

The link must be described without following it. Otherwise it would look like the folder and show "<DIR>". Its size is then the symlink's own size, which is the length of its target string. That is why the test should expect folder.size() bytes instead of a fixed 11. The sort order of ".", "..", link, folder must not change. The erase tests and the command-line erase path probably need matching updates.